Two things are wrong in the simulator's main file. When the host writes to the port at a baud rate that doesn't match UART1, those bytes are dropped with no message, so a user whose speed setting is wrong sees nothing happen and gets no hint why. The log should report how many bytes were ignored, the host's speed, and UART1's speed. Separately, signal handling is spread across the simulator as a raw file descriptor plus inline setup code. It should be owned in one place next to the other control inputs, with the same behaviour as today.

Today `Sim::prepare` blocks SIGINT, SIGTERM, SIGUSR1, SIGUSR2 and SIGHUP, ignores SIGPIPE, and opens a signalfd into the bare int `sig_fd_`. `on_signals` reads `signalfd_siginfo` records in a loop. SIGUSR1 toggles unplug/replug depending on `port_.plugged()`, SIGUSR2 issues "stall", and anything else sets `stop_`. Nothing visible closes `sig_fd_`. The signalfd details also live in the same file as the simulation logic. The control FIFO already sits behind its own class in the control module, and signals are really another way of issuing control commands. So I'm moving them there as a small non-copyable `Signals` class that owns the fd and closes it in its destructor. Its `open()` does the mask and SIGPIPE setup unchanged, `fd()` feeds the poll array, and `read()` returns the signal numbers that arrived, in order. A wrapper type is better than just moving the setup into a free function, because it ties the fd's lifetime to the `Sim` member.

With that in place, `on_signals` just maps each number to a command line (SIGUSR1 gives "unplug" or "replug", SIGUSR2 gives "stall", anything else means stop) and runs it through `parse_command`/`apply` as before. The `sys/signalfd.h` include moves out of this file. The `Sim` header swaps `sig_fd_` for a `Signals` member, and the control header's opening comment should now mention signals.

The other fix is in `read_host`. When `uart_` exists and `host_matches` fails, the scanner is reset and the bytes are dropped. I'll log the count together with `UartLine::host_speed(port_.master())` and `uart_->baud()` so the mismatch is visible. Tests should check that SIGUSR1 sent twice gives unplug and then replug, that SIGUSR2 stalls, that SIGTERM stops the loop, and that a speed mismatch produces exactly one log line per discarded read.